The timed screens and the fades are driven by bare numbers scattered through the game code: 200, 300 and 600 ticks for countdowns, and 0.005 or 0.01 per tick for fades. Give these timings one shared, named home so their meaning is clear and they stay consistent.

The game loop and the start screen each hard-code their timings today. tickPlaying and the start screen's tick both lower the fade by 0.005 per tick. tickSpottedFade raises it by 0.01 and sets the countdown to 200 after an alarm. Per the task, the game-over and victory screens use 300 and 600. Nothing ties the repeated 0.005 values together, and a reader cannot tell what 200 ticks means. This header already holds GAME_TICK_SECONDS, so the countdowns and fade steps belong next to it, with comments that give them in seconds.

One edge case: the start screen also writes 200 into the countdown, but there it only marks that the menu is showing and is never counted down. It should get its own local name and not reuse the message countdown. All call sites need to switch to the new names. A test should pin that the values are unchanged: fade-in from 1 takes 200 ticks, fade-out after an alarm takes 100, and the message countdown starts at 200.